Async view-state code has to take `auto self = shared_from_this();` by hand and check mounted() after every co_await. This is easy to forget, and it leaves dead branches everywhere. When a view unmounts while a load is still in flight, its coroutine should not run on into setState() or touch stale data. It also should not keep its locals alive for nothing, and a dropped error should not be reported as unobserved. I want a way to await a future so that the coroutine goes on only if a condition holds when the result arrives, and is quietly dropped otherwise.

Right now Future's Awaiter registers a ResumeHandle as a callback, and await_resume marks errorObserved, rethrows a stored error or returns the value. So a coroutine always resumes once its future completes, and the caller is the one who keeps `this` alive and checks whether it still matters. For view states that means `self` plus a mounted() check after each await. Nothing enforces it.

I want a second awaiter, reached through a member on Future, that takes a std::function<bool()> condition. On completion its callback asks the condition. If the condition is true, it resumes the waiter. If it is false, it lets the ResumeHandle go out of scope, which destroys the frame without resuming it. I assume ResumeHandle owns the handle and destroys a frame that was never resumed; that needs a check in detail. The condition lives inside the callback, so whatever it captures, such as a `self`, stays alive while the coroutine waits. It also lasts through the resumed code until the next suspension, because the callback is still running then. I set errorObserved before asking the condition, so a dropped error is not reported as uncaught. The value/rethrow logic moves into a shared static takeResult so the two awaiters cannot drift apart. I prefer this to a cancellation token or a special exception. Throwing would still run the coroutine's catch blocks and its co_return path. Dropping the frame releases locals cleanly, and the coroutine's own future simply never completes, which in turn frees whoever awaits it.

The edge cases are the ones that follow from that. The condition is evaluated at completion, not at suspension. A producer that is destroyed without completing must free the callback and so the condition. Dropping a frame with an error pending must leave nothing unobserved. I assert that the future is valid and that the condition is non-empty. The header comment on the lifetime rule also gains the new option.

Tests should cover a table of go-on or drop crossed with value or error. For each case they should check the log, the result state, and that both the captured token and the frame's locals expire. They should flip the condition between suspension and completion. A separate test should check that the condition is released when the completer dies. A view state's whileMounted() can then wrap this with `self->mounted()`.